When a report is printed with a font that is sized in screen pixels, as the windows' own print buffers are, the text comes out about a third larger than it looks on screen. Such a font should print at its 96-dpi screen size. Point-sized fonts should print unchanged.

Right now fillReport hands style.font straight to document.setDefaultFont. The document is laid out in points for the printer. A font that carries only a pixelSize therefore gets read against the printer's resolution rather than the screen's, and it grows by roughly a third. The fix belongs in fillReport itself, so every caller that passes a ReportStyle gets it. Patching each buffer's font before it reaches the report would scatter the fix. I copy the font, and when pixelSize() is greater than zero I call setPointSizeF with pixels × 72 / 96. Setting a point size clears the pixel size, so the result is point-based only. A font already in points has pixelSize() of -1 and passes through untouched.

The header comment on fillReport should state this rule. A test should check that 13, 15 and 16 pixels become 9.75, 11.25 and 12.0 points and that pixelSize() afterwards is -1. It should also check that the ten-point overload still yields point size 10.